Visibility checks on inputs are slow. Every `isVisible` call re-parses the input's visibleif text. Each identifier is resolved by scanning every input of the graph and comparing names, and each evaluation allocates a fresh value stack. UIs ask for visibility often, so this cost adds up.

The parser is also too lenient. Text where operands and operators do not alternate, such as `x 0 ==` or `a !`, can still produce a result instead of being treated as malformed, and malformed text should mean "visible".

Visibility should be cheap to query repeatedly, and malformed expressions should be rejected consistently.

Right now `InputInstanceBase::isVisible` builds a `DefaultFunctor` and calls `VisibleIf::parse` on `mVisibleIf` every time. It then hands the result to `evaluate`. `DefaultFunctor::find` walks `getGraphInstance().getInputs()` and compares each `mIdentifier` against the name. `evaluate` reserves a `vector<Token>` per call. None of this work depends on the current input values except the final evaluation, so it is repeated for nothing.

The parsed expression only resolves identifiers, and evaluation reads live values through `currentValue`. So I can parse once at the first `isVisible` and keep the expression in the input value. I'll store it behind a forward-declared `Details::ParsedVisibility` so the instance header doesn't need to pull in the expression machinery. It is allocated with `make_unique_aligned`. If that returns null, I throw `bad_alloc` rather than cache nothing and silently re-parse. Empty text still returns true before anything is cached. A failed parse caches an empty expression, which `evaluate` turns into true on every call; that is the intended "malformed means visible" outcome. The member has to be assignable from a const method, so the header probably needs it mutable. I still need to check the copy and move rules, since the class is described as non-copyable.

For `find`, the graph description probably already keeps an identifier table, and `inputIndexOf` gives an index. I'm relying on the instance's inputs being in the same order as the description's. That needs a look. An index at or beyond `getInputs().size()` is treated as not found, which covers a missing identifier without a special sentinel. This needs the graphdesc header.

In `evaluate`, the number of live values never exceeds the token count. I can use an uninitialized inline buffer of 32 Tokens, constructed only by placement new, and fall back to a resized vector for longer expressions. Nothing destroys the inline Tokens, and the heap Tokens get overwritten in place. Both are only sound if `Token` is trivially destructible and copyable, so I should confirm that. Apart from the storage, the logic stays the same: pop the right operand by decrementing `count`, and return true on underflow or on a stray parenthesis.

The parser currently decides unary versus binary from the previous token, but it never checks that operands and operators alternate. An operand after an operand just lands in the output. A postfix `!` is stacked and popped at the end, and trailing operators are flushed. So `x 0 ==` comes out as a valid postfix comparison, and `a !` evaluates as `!a`. I'll replace the previous-token logic with an `operandDue` flag. It starts true. An operand is accepted only when the flag is set, and then clears it. An operator must open an operand (open parenthesis or prefix) exactly when one is due. After any operator except close, an operand is due again. Text that ends while an operand is due is malformed. The unary rewrite of Add to Plus and Subtract to Negate now keys off the same flag. The "don't pop before a prefix" rule reuses `opensOperand`. Unmatched parentheses stay errors.

Tests should cover several cases:
- `x 0 ==`, `a !`, `()`, `1 +`, `a b` and `(a) b` are all malformed, so they report visible.
- `!!a`, `-(1) - -1` and `+a` still evaluate correctly.
- An expression longer than 32 tokens evaluates correctly through the heap path.
- After the first `isVisible`, changing an input's value changes the answer, which shows the cache holds the parse and not the result.
- An identifier that names no input behaves as before.